The pane-visibility class still exposes methods named Change_Info_Visibility and Drives_ResizeTableHeight, and its comments refer to bars such as cbrMain. These old form-designer names don't say what the code does and clash with the readable names now used across the main window. Rename them so the header reads plainly, with no change in behaviour.

Right now PaneVisibility's header declares Change_Info_Visibility, which applies the view marks for the tree, the drive table and the four lists and sets the lists' option bytes. It also declares Drives_ResizeTableHeight, which sizes the drive table to its rows, and its comments name the main command bar cbrMain. The window class is moving to descriptive names elsewhere: MainWindow instead of frmMain, mainBar on WindowBars, and drivesAndLists and treeAndRest for the splitters. So I'll rename these two to applyViewMarks and fitDriveTableHeight and update the comments to say mainBar. A thin alias for the old names would only keep the confusing ones alive, so I won't add one. The behaviour stays exactly as it is, including the early return when no mark but the tree's is set.

The implementation file has to follow. The definitions change, fullView calls applyViewMarks, and the body calls fitDriveTableHeight. The trap routine string "Change_Info_Visibility" in that implementation is a separate question, and I'll look at whether it should stay. Every other caller, probably in the main window and the pane bars, still needs a search. Existing tests of which panes fullView hides should still pass once they use the new names.